When a workbook is loaded, the cell and memory limits are only checked after a sheet or the shared strings part has been fully decompressed into memory. A part far beyond the limits is still unpacked in full before it is refused, which costs the very memory the limits exist to protect. Loading should refuse such a part as soon as the text decompressed so far crosses a limit, for both the cell count and the memory estimate. The cell count must stay exact, so a workbook with exactly as many cells as allowed still loads.

Today `shared_strings` and the sheet loader's `load()` call `package.read(part)`, which returns the whole decompressed text. Only then does `LoadCost::charge` count the `si` or `c` tags with `count_tags`, add them to the running totals, and return a reason once `max_cells` or `max_memory` is crossed. Parsing still comes after the check, which is good. Decompression, however, has already happened in full, so a large sheet is held in memory before the check can stop it. The package's own unpacked-bytes budget still applies, but that is the only bound enforced while the text arrives.

The package reader is the natural place to hook in, because it appends decompressed pieces in a loop. I'm giving `Package::read` an optional callback that sees the text read so far after each piece and may throw to stop the reading. Because the callback defaults to none, other callers are unaffected. The reader closes the zip entry before rethrowing. A streaming XML parse is not an option, since the parser wants the whole text. Keeping a fixed byte cap alone would not work either, because the cell limit and the per-element memory cost both depend on the element count.

Counting while the text arrives must not double-count or miss anything. A tag can be cut in half at a piece boundary. I'm changing `count_tags` to take a pointer range, and it no longer counts a name that runs into the end of the range. A small `TagCounter` keeps how far it has scanned and the running total. On each partial call it scans only up to the last '<', since the name after it may be incomplete. On the final call it scans to the end. If no '<' has arrived yet, or the last one has already been scanned up to, it does nothing. `LoadCost` splits into a const `over`, which is checked on every piece against the text size and element count so far, and `add`, which is applied once with the whole part. This keeps partial checks from accumulating into the totals. `read_counted` ties these together and takes a `refuse` function, so each caller keeps its own error wording.

The memory message has to change. It used to report "about N MiB" from the finished total. Once the load stops early, that total is no longer known, so the message now names only the limit, computed as `max_memory >> 20`: "loading it would take more than the N MiB of memory allowed". On the sheet side, `fail` is now called from inside the read. The existing `catch (const IoError&)` in `load()` rewraps errors with the sheet name and an empty cell. It must let an error that already names a sheet pass through unchanged, so I check `e.sheet()` first. Probably `fail` fills that in, but that still needs a look.

A few edge cases remain. The final check with `whole` set covers a part that never crosses a limit mid-stream but does cross once complete. Because partial counts only go up to the last '<', they never exceed the exact total, so a partial check can never refuse a part that would pass in full. Calling `rfind` on each piece scans from the end, which is cheap enough.

The tests should pin the exact boundary. The one-sheet workbook must be refused with `max_cells` at 4999 and load with 5000; a miscount at piece boundaries would break one of those. The multi-sheet total should still be counted across sheets. The two memory cases need the new wording: the sheet one ends with "(the limit was crossed in this sheet)", and the shared strings one names the part it was reading.